Each route slot keeps its own copy of the route's display string, made once when the slot is created. Several listings also sort routes by that string through their own copies of the comparison. The copy should go, and reads should come from the route itself. Every route listing should use one shared ordering, so a listing cannot quietly end up in a different order from the others.

Right now RouteSlot has a `display` string member. slot_for fills it from `route.display()` and uses it as the key into slots_by_display_. credit_of, snapshot_of, payload_id_of and the retention violation messages all read it. registered_by_display and routed_routes each carry an inline lambda that compares `a->display < b->display` under stable_sort. retention_snapshots builds its own registered list and uses plain std::sort with the same lambda. The slot already points at its key through `route`, so the string is a duplicate that can drift.

I'll make `display()` an accessor that forwards to `route->display()` and add a static `display_order` comparator on the slot. Every reader then goes through the accessor. retention_snapshots should reuse registered_by_display, which also gives it stable ordering like the other listings. The accessor dereferences `route`, so it must not be called before slot_for sets that pointer. In slot_for the pointer is set before the slots_by_display_ insert, so that path works. A test should check that credit and retention snapshots still report the same route_display, and that listings of routes with equal display strings come out in the same order each time.